When a main job runs in the test harness, the window it opens can be reached by other processes through a socket under the home's ipc directory. That socket should only exist while the job runs. Stale per-process window sockets must not pile up after jobs exit.

The MainJob test already checks that a job writes into an opened workbook at a cell and as CSV, and that the input file stays "kept,row\r\n". It does not yet check what the job leaves behind in the home's ipc directory. As I understand it, a running job publishes its window through a socket there whose name starts with "windows-" and contains the owning pid. I want a finished job to remove that socket rather than leave it for others to find.

The test can't look for one exact child pid, because the job probably runs as a forked child. So I walk home_->path() / "ipc" and accept a "windows-" entry only if it is the test process's own socket, windows-<getpid()>.sock. That needs unistd.h for getpid. The iterator takes an error_code, so a missing ipc directory gives an empty loop and not a throw. The cleanup itself, removing the socket when the job exits, still has to go into the job code.